Hosts that load the standard module pack have no way to ask it for its name or for how many classes its class table holds. They want to query this at runtime through a read-only, library-owned accessor declared in the shared header, so they can identify the pack and size things without guessing.

Today the header exposes g_module_descriptor_table and g_module_descriptor_count as externs. There is no single place that describes the pack itself with a name and a class count. A host that wants that has to reach into the raw table globals. I want one small accessor returning a pointer to a const schema struct: a 16-byte name plus a uint32_t classCount. The pointer being const makes it clear the library owns the block and hosts only read it. I prefer this to adding more extern globals, because a function keeps the storage private and lets the library fill in the count from the table. The name MODULE_PREFIXGetSchema follows a prefix naming form whose meaning is unclear to me. I'll keep it as is, since hosts must call it by that name.

Nothing in the library calls this, so no internal callers need to change. The definition still has to be written in a source file, probably next to the descriptor table. There, classCount should equal g_module_descriptor_count. The name has to fit within 16 bytes including its terminator, and I need to check that it is null-terminated. A test should check that the accessor returns a non-null, stable pointer. It should also check that classCount matches g_module_descriptor_count and that the name is a properly terminated string.